The client sends its request to whatever is listening at the agent's socket path and takes the reply as the agent's answer. If another user's process is listening there instead, the client hands it the request and accepts what comes back, including a forged payload. The client should check who is listening before it writes anything. When the listener is not running as the current user, it should send nothing, print nothing on stdout, and exit with a distinct status. Its error message should name the socket, the listener's uid and this user's uid.

Right now RoundTrip connects, makes the socket non-blocking, writes the request and reads one line. Nothing in that path asks who is on the other end. The kernel already records the listener's credentials when it begins to listen, so after connect I can read SO_PEERCRED and compare its uid with geteuid(). A mismatch returns an error of the form "refusing the agent at <socket>: it runs as uid N, not as this user (uid M)". A failed read gets its own "cannot be read" message. RoundTrip also gains an optional wrong_agent out-flag, so the caller can probably map this case to its own exit status. The test expects 4. I prefer this to checking the socket file's owner with stat, because stat checks the path and not the process that actually answers.

To test this, the fake agent has to listen as a different user. Since the credentials are fixed at listen time, FakeAgent takes a listener_uid argument that defaults to geteuid(). It binds as itself, switches with seteuid(listener_uid) only around listen(), and then switches back. If switching back fails, I abort rather than add a failure. Every later test would otherwise run under the wrong euid and its results would mean nothing. When listener_uid equals the current uid, the seteuid calls change nothing, so the existing tests behave as before. A failure in bind, seteuid or listen still ends in the same "cannot listen on" failure.

The new test makes the fake listen as uid 65534 and reply with a well-formed ok response carrying a forged payload. That way, if the check were missing, the client would happily print the reply. The expected message says "uid 0", so this test assumes the suite runs as root. That is probably already true, since other tests chown directories, and seteuid to another user needs it anyway.

The test pins down four things. The exit status is 4. Stdout is empty, so the forged answer never reaches the user. Stderr is exactly the refusal line, including both uids. The fake's Finish() returns an empty string, which shows the check happens before the client writes a single byte.